The step list that checks a config mixes two naming styles. Some steps are called check_* and others validate_*, and the advisory pass is run_advisory_phase, yet they all do the same job in one ordered run. A reader scanning the step table or a test file cannot tell whether the prefix means anything. Every step should follow one convention, so the table reads as one list and each test names the step exactly as the table does.

The step table holds 41 entries built with CORVANE_STEP. About half use check_ (check_sites, check_esi_allowed_hosts, and others), and the rest use validate_ (validate_rules, validate_logging, validate_query_denoiser, validate_rate_limits, and so on). The last entry is run_advisory_phase. These are all the same kind of function: each takes a Config and a CheckContext and returns a StepResult. The split in names reflects nothing real. Since check_ is already the more common form and matches the CheckContext argument, I am renaming the validate_ ones to check_ and making the advisory step check_advisories. Adding a "validate" alias instead would leave two names for each step, which is the confusion I want to remove.

This is a pure rename. The declaration in the rules header, the definition of check_rules, and every call site change together, and step numbers and order stay the same. In the rule-check test file, the header comment and each failure_of call switch to check_rules. The expected failure texts, such as "rules.request[1] ('b') references unknown backend: ", do not change. The logging, query-denoiser, query-param-schema, maintenance and path-denoiser tests get the same treatment. The regex check header now lives under config/engine, so its include paths change. The regex engine test gets its own small failure_of helper in place of the shared testing_support one.

The tests should still pin the same behaviour: routing references reported before match errors, the response-rule warning events, and message texts kept exactly. A build that still links against any old validate_ name would show a missed call site, and I still need to grep the whole project for the old names.